The popup menu beside the dice strip has two problems for keyboard and screen-reader users. When F10 or the menu key opens it, no item is highlighted, so Enter does nothing until the user first presses an arrow key. Desktop menus open on their first item. Also, when a screen reader invokes an item such as Configure, About or History, the command can open a modal window while the menu is still up and the reader's request is still waiting for its answer. The menu should close first, and the command should run after that.

Right now each menu action's triggered signal is connected to a lambda that calls the matching click handler, such as mnuConfigure_Click or mnuHistory_Click, straight away. A normal mouse or keyboard choice is fine, because QMenu closes itself before it runs the chosen item. An accessibility "press" action reaches the QAction while mnuHidden is still visible. If that handler opens a modal dialog, the dialog's event loop runs inside the screen reader's call, so the call gets no reply, and the menu stays open behind the dialog. Separately, Program::PopupMenuBeside shows the menu with no active action, so Enter has nothing to choose.

For the first problem I'll wrap each handler in a small factory that takes a member-function pointer. When the menu isn't visible, the wrapper calls the handler directly, exactly as it does now. When the menu is visible, the wrapper closes mnuHidden and schedules the handler with QTimer::singleShot(0, this, click). That way the accessibility call returns first and the command runs on the next pass of the event loop. I prefer this over always deferring, because ordinary triggers and the tests that call trigger() directly keep running synchronously. For the second problem I'll add a method that picks the first action that isn't a separator and is enabled and visible, and makes it the active action. PopupMenuBeside calls it before popping the menu up. Skipping separators and disabled or hidden items matters, or Enter could land on something inert.

The keys test should check that after F10 the active action is mnuConfigure. The probable accessibility factory changes elsewhere, such as exposing the menu as a shown window, are what let screen readers reach the menu at all.